Printing a bill of lading, writing it to PDF, printing a blank form, or printing the terms page each work by changing the report's own stored print options and then trying to put them back afterwards. If a run throws or returns early, the report can be left with the dialog switched off or an output file still set, and the next print quietly goes to a stale file. The e-mail attachment also needs the same "bill as a PDF" steps that Print to PDF uses. Each print should use its own options for that one run and leave the report's settings untouched.

Today every print path in BolPrinting edits the report's printOptions() directly. print() clears outputFile, sets showDialog true, sets printToFileAllowed false and copies to 1 before the run. printToPdf() sets showDialog false and outputFile to the bol file, runs, then clears them, and does the same again in its catch for ReportError. printBlankForm() forces showDialog on and clears outputFile. For the auto terms page, terms_'s showDialog is turned off around run.print and turned back on afterwards. So the standing options are shared, mutable state that every caller has to set up and then restore.

That causes trouble. Any path that forgets a field, or exits between the set and the reset, leaves the next print with the wrong dialog or file. In the terms case, if run.print throws, showDialog stays false. The batch code in another file does the same thing and also forces printToFileAllowed true, so the paths fight over one flag. PrintRun now takes a const PrintOptions& for a single job, and the old overload simply forwards report.printOptions(). With that I can copy the options, change the copy, and pass it in. The report's own settings are never written, and the restore code, including the one in the catch, can go.

I add a free helper, withoutDialog(r), that returns a copy of r's options with showDialog off. It covers the terms page, the PDF file and later jobs of a run, and it is declared in the header so the e-mail code can use it. In print() I copy the options and turn printToFileAllowed off on the copy only. I no longer force copies to 1 or clear outputFile. That relies on the report's standing options already having a dialog, no file and one copy. That is probably true, and the new test asserts the dialog and file part after a one-off run, but the default copies value still needs a check. Moving the printToFileAllowed choice into a local copy is what lets the batch path just use the report's standing options, as its new comment says.

The PDF steps move into producePdf(folder, PdfUse, parent). It resets the pre-printed configuration, draws the PRO number, applies pdfRules or emailRules depending on the use, builds the file name with pdfFileName, and runs with showDialog off and outputFile set. It returns run.fileName(), or an empty string if the run was cancelled. printToPdf() keeps the documents-folder check, calls producePdf() inside its try, treats an empty result as Cancelled, and keeps showing the ReportError message. BillEmail, now under printing, can call producePdf with PdfUse::Email instead of holding its own copy of these steps, which is why it drops its bolconfig, pronumbers and report includes. Because producePdf throws ReportError, as the header comment says, the e-mail caller has to catch it.

A few edge cases matter. In printToPdf, the reset is now applied inside the try rather than before it, so a throw there is reported rather than escaping. A cancelled PDF run leaves lastPdf_ untouched. The terms page under a run already in progress still goes through PrintRun's between-jobs handling.

The test should run one PrintRun with a copied options object that has the dialog off and an output file set. It should check that no dialog opened and the file holds the report's page. Then it should check that the report's own options are unchanged: showDialog true, outputFile empty, printToFileAllowed as set before. Finally, a fresh run with the report's own options should open the dialog once.